The discount amount entry hands its typed value back through shared state on the terminal: a text field and a mode flag that callers must set before showing the screen and read back afterwards. This is fragile. It also makes "Vazgeç" indistinguishable from a typed "0". The amount entry, and the manager's prompt that opens it, should each return what was typed, or nothing when the user cancels.

Today enter_discount seeds t.indt_value with the keypad's rest value and sets t.indt_mode to the discount mode. It then either runs the AdminDiscount prompt or calls show_screen(Screen::indt_frm), and reads t.indt_value afterwards. The prompt opens the amount entry itself once the password passes, and that value only reaches the caller through the shared field. A cancel is only visible as the leftover "0". I want the amount entry to carry its own answer, returned as an optional string. The UI gets a run_amount_entry that yields it. The prompt forwards that answer as its own, so enter_discount can just take answer.value_or(kKeypadRest). Routing the value through show_screen and keeping the globals would keep the hidden coupling, so I am not doing that.

The test doubles need an on_amount_entry hook that returns the optional, plus an amount_entries counter in place of counting indt_frm screens. That touches the billing fixtures, the main-screen widget test and the load driver. In the prompt test I pin down three things. A wrong password shows no entry. The right one shows it exactly once while the prompt is still open, and prompt.answer() equals what was typed. A cancelled entry leaves the prompt closed with no answer.